Several end-to-end test files each define their own private copy of a file-reading helper inside an anonymous namespace. When that copy fails, nothing signals it. I want these tests to use one shared way of reading a file, so that a failed read shows up as a failure and is not silently taken as empty content.

Right now this test file has its own read_file in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open worked, so a missing key file looks like an empty document. The create-stores test next to it has a byte-for-byte identical copy. I'll delete both copies and call a shared read_file that returns an optional-like value. I'm assuming it lives in a common testing header under qel::testing, and I still need to confirm that this file includes it.

Since the helper now returns an optional, the call sites use value_or(""). That keeps the comparisons simple. It also keeps the current behaviour that an unreadable file compares as empty, so the P256 from_pkcs8 parse or the encode equality then fails. With the local helper gone, the fstream include can go too. I have to keep sstream, because something else in the file may still use it.